The settings dialog reaches the main window through a process-wide accessor that may return nothing before the window exists. Every use in the apply path is wrapped in null checks, and tests must register and unregister a fake window globally. The dialog should instead be handed the window it reports to when it is created. It should never silently skip the latin-names switch, skin reload or repaint, and tests should not have to touch shared state.

Today the apply handler, Przycisk4Click, calls MainWindow() to get a MainWindowLink pointer. If that pointer is null it quietly skips SetLatin, loadskin and RepaintWindow, while LatinNames, ColorScheme.but_transp and the colours file are still updated. A dialog created without a registered window therefore applies half the settings without any error. The test fixture works around this by calling SetMainWindow(&link) in init and SetMainWindow(nullptr) in cleanup. That global registration is the root cause. I'll make the window a constructor argument held as a reference member, m_window, so the null case cannot happen, and drop the MainWindow/SetMainWindow pair from the interface header. A setter on the dialog would keep the optional-window problem, so I prefer a reference passed to the constructor. The header also moves from data/ to settings/, since only the settings dialog and the settings store use it. The comment there should say the window hands itself over.

Other parts need updating too. SettingsDialog() has to build the dialog as new TForm4(*Form1, Form1), which assumes Form1 already exists there. That is probably true but worth a check. The settings store and its test only need the new include path. The TForm4 test constructs the form with its recording link and no longer registers anything globally. Its apply test should pin down that SetLatin, loadskin and RepaintWindow reach the link, in that order, even when the colours file cannot be written.